The TesselDlg tests carry their own private helpers for reading and writing whole files, and other test files do the same under their own names. The shared test header should offer this once, and these tests should use it. Separately, the test that checks closing the window stops the local server while CloseWinExe does not is fragile. It counts any answer on the freed port as "still serving", so another server that picks up the same port can make it pass or fail wrongly. The probe should only count a reply that can have come from this window's own server.

Right now this test file defines ReadFile and WriteFile in its anonymous area after the Qt environment setup. ReadFile reads a path in binary into a string. WriteFile creates the parent directories and writes the bytes. Other test files have near-copies, such as a ReadText in the demo site tests and a WriteFile in the HTTP server tests. The shared TempDir.h already has ReadWholeFile, though it takes a std::string. I am moving that header to std::filesystem::path and adding a WriteWholeFile beside it, so every test can drop its own copy.

In this file that means including TempDir.h, deleting the two local helpers, and switching every call site to ReadWholeFile and WriteWholeFile. That covers Versions(), the stale-cache seeding, the module files in the later-run and full-disk tests, the LAME library checks, and the upload fixture. The behaviour should be the same. The new WriteWholeFile only calls create_directories when the path has a parent. Every path here is under cache, root or work, so that guard never matters for these calls. ReadWholeFile still returns an empty string for a missing file. The tests that compare against expected contents depend on that rather than on an exception.

The real bug is in ClosingStopsTheServerButCloseWinExeDoesNot. Its probe lambda opens an httplib client on the port with a one-second connect timeout and returns true whenever Get("/tovan.xml") gives any result at all. Once the dialog closes and its server frees the port, something else in the test run can bind it, such as another fixture's server or a fake site. The probe then reports "still serving" even though the server under test is gone. It also accepts a 404 from our own server as a live answer, which is weaker than intended.

One option is to check for a 200 on /tovan.xml. But the manifest body is Manifest("<course>v1</course>"), and any other test's site could serve the same thing. So I want content that only this window's cache can hold. The probe writes probe.txt into cache, with a token built from root.string(), just before each request. It then requires status 200 and a body equal to the token. root is a fresh per-test temp directory, so no other process's server can return those bytes. The lambda now captures by reference because it uses cache and token.

Writing the file inside the probe, rather than once up front, handles two cases. LocalFileClear-style paths or a restart can wipe the cache. The cache directory may also not exist yet when the first probe runs. WriteWholeFile creates the directories, so the probe always has its file in place. After CloseWinExe the server must still serve that file from the same cache directory. After closing, the request must fail or return something other than the token.

The test should pin down both directions. The probe is true while the dialog is open, stays true after CloseWinExe, and becomes false after the dialog is destroyed. Because the probe now checks the body, a reused port cannot hide a server that failed to stop. I also need to confirm that the remaining tests never touch a probe.txt, and that nothing else in this file still refers to the old helper names.